The fuzzer runs each input through the data-file loader and draws the result, but it never checks that the loader's fast data-line splitter agrees with the general splitter and with atof. This splitter reads past the end of a line into padding and takes shortcuts when it converts decimals, so it could split a field differently, or round a value differently, without anything catching it. The fuzzer should check, on every line of every input, that the fast path splits and converts exactly as the general path does.

At present the fuzz target writes the input to a file, loads it, and draws it on the raster and trace surfaces. That catches crashes. It does not catch a data line that splits into different fields, or a value that converts to a different double, than the general splitter and atof would give. The cell conversion is being reworked. CellValue now takes a pointer and a length, uses ScanDecimal, and falls back to strtod_l in the C locale, and QuickDecimal needs the 32 bytes after a field's start to be readable. So a differential check now matters more. The tests' DataLineOracle support already provides ActualDataLine, ExpectedDataLine and DataLineDifference, so I reuse them here rather than write a second comparison.

My plan is to split the input on '\n' and send each line through the oracle. The input supplies the field limit, as 1 + data[0] % 12, so the fuzzer explores it too. The padding after a line is made of the input's own bytes from the newline onward. I take up to 32 of them and fill the rest with zeros. Using real bytes, not zeros only, matters: QuickDecimal classifies 32 bytes past its pointer, and its result must not depend on what comes after the line. On a mismatch the target prints the line length, the limit and the difference, then aborts, so libFuzzer keeps the input as a crash.

Edge cases: I return early on an empty input, since there is no byte to set the limit. A final line with no newline runs to the end of the input. Consecutive newlines produce empty lines, which get checked too. The check runs before Write, so every input is checked even if it never loads. I also include <string_view> and the oracle header, and I extend the file's top comment to describe the new check.